The sheet-preview tests make their workbooks all over again in nearly every case. Each case writes a flat ODS file into its own scratch folder and runs LibreOffice to convert it, and a test that loops over xlsx, ods and xls converts once per form. LibreOffice start-up is slow, so this suite takes far longer than its checks need. The workbooks are always the same three ("two", "one", "notes"), and the cases only read them. They should be produced once per test process and then shared, so the suite runs fast and every case reads identical fixtures.

Today every test in the sheet-preview suite calls MakeWorkbook with the fixture's scratch folder, a name and a list of sheets. That helper writes the sheets as a flat ODS file and converts it with ConvertFileWithLibreOffice. The same three shapes keep coming back: "two" holds CarsSheet and NotesSheet, "one" holds CarsSheet alone, and "notes" holds NotesSheet alone. They are requested in xlsx, ods or xls. Several tests ask for "two" as xlsx, and OneSheetWithItsRequiredColumnsIsTakenOverWithoutThePreview asks for "one" in all three forms. So the suite starts LibreOffice many times to produce files that never differ.

The cost is in starting LibreOffice, not in the conversion itself. I want two things. First, each workbook should be made once per process. Second, all three names of one form should be converted in a single LibreOffice run. For that I rely on a batch variant, ConvertFilesWithLibreOffice, which takes a folder and a list of fods paths and returns the converted paths. I assume it returns them in input order and as a whole-or-nothing optional. I still need to look at it to confirm both.

The new helper, Workbook, takes only the name and the extension. The mapping from name to sheets moves inside it, so callers can no longer pass a name with the wrong sheets. It keeps a static ScratchFolder so the files live for the whole process, independent of each test's scratch_. It also keeps a static map from extension to the list of converted paths, in the order of kNames. On the first request for a form, it writes all three fods files and converts them together.

I could have cached per name and extension and kept one conversion per file. That would still cost one LibreOffice start per workbook, and making three files when only one is wanted is cheap compared with a process start.

There are a few edge cases. An unknown name is a programming error in the test, so it reports ADD_FAILURE and returns nullopt, and the caller's ASSERT_TRUE stops there. If the conversion fails, nothing is stored, so a later call tries again instead of caching a failure. That seems right because each test reports its own failure. The files in the shared folder must never be written to by a test. As far as I can tell from the call sites, the cases only open them for reading, and the comment should say so.

Every call site changes to the two-argument form, and scratch_ stays in use for the CSV files those tests still make themselves. I also need to add the map include. Other suites in the project are getting the same once-per-process treatment, for example a copied demo seed, so this fits the direction already taken. What the tests pin down does not change. They should still pass, with the same assertions, against workbooks that now come from a single conversion per form. I should also run the xls case to check that the batch conversion handles that form too.